In the TableBulk test HeldBackAppendsEndAsPlainPosts, the Bulk guard on the shared PLAIN.DBF table stays alive for the rest of the test body. It is still active when the exclusive BULK.DBF work begins. The guard's lifetime should end right after the shared append loop, so the shared table's bulk session is finished before the comparison work begins.

Right now `Table::Bulk unsynced(*plain)` is declared at the same level as the later `Table::open(dir / "BULK.DBF", OpenMode::Exclusive)`. The plain table's bulk session therefore outlives its own append-and-delete loop. It probably only ends when the enclosing scope closes, after the exclusive table has been filled and any comparisons run. Whatever the Bulk destructor does on the shared table (likely flushing or releasing held-back work) then happens at the wrong point. The test ends up checking PLAIN.DBF while it may still be mid-session.

The smallest fix is to put the guard and its loop in their own braced block. The BULK.DBF section right below already does this. I prefer that to resetting the table or adding an explicit end call, because scope is how this test already bounds Bulk sessions. The loop body stays the same: `append(*plain, i)` for each i, and `deleteRecord()` when `i % 9 == 0`. Afterwards the test should pin down that PLAIN.DBF holds the finished result of those appends before BULK.DBF is opened.